Today the alignment result windows and the alignment list use bare text widgets, so their text is read and written straight through the widget. Other panes, such as the contig view, already go through the project's text editor part. These panes should be owned by their window as editor parts, so that text handling is consistent everywhere. Users should see the same text and printing as before.

At present `resultText` creates a bare, unparented `QTextEdit`, and `addResultText` hands back a pair of that widget and a print document. Callers such as TForm55 clear it and fill it with `setPlainText`, and they read it back with `toPlainText`. TForm46 appends rows one at a time with `append`, which can probably read a row as markup. I want the pane to be an `editor::TextEditor` parented to the window. `resultText` will take the window and return the part. `addResultText` will return a small struct carrying the editor, its underlying widget and the print document. A pair can't hold three things cleanly, and callers still need the raw widget for `keepReadable` and the layout.

The other places have to move as well. TForm55 should set and read its text through the editor. TForm46 should build its list on the part, and `appendLines` should insert joined plain lines at the end. It puts a newline first only when the list is non-empty, and it does nothing for an empty list. `printResult` should take the editor and print its `content()`. A test should check three things: appended lines keep their order with no leading blank line, a markup-looking row stays literal, and the print text matches the pane.